The SFTP client now asks before trusting an unknown SSH host key, but the command-line front end has no way to answer that question. Command-line users need to review a new server's key and accept it on a later run with --accept-host-key, the same way they already accept TLS certificates.

Today the command-line view answers certificate questions through AcceptCertificate. It compares the AcceptFingerprint string, which comes from --accept-certificate, with the certificate's fingerprint. If they differ, it prints the details and the exact flag to repeat, then refuses. Unknown host keys are now asked about through a view override, AcceptHostKey taking a THostKeyInfo, so the view has to provide it. I am adding a separate AcceptHostKeyFingerprint member and not reusing AcceptFingerprint. Host keys use OpenSSH's "SHA256:..." form, and one flag covering two different kinds of server identity would be confusing.

AcceptHostKey follows the certificate path closely. An empty flag refuses. A match returns true. A mismatch says that the fingerprint given with --accept-host-key does not fit. Every refusal prints HostKeyDetailsText and the fingerprint to pass next time. The option parsing still needs a look so that it fills the new member. Tests should check three cases: a matching fingerprint is accepted, an empty flag is refused, and a wrong one is refused with the real fingerprint printed.